The system tests reach the source tree and the built helper programs (bridge, receiver, output demo, xfconfd, tray config) through bare preprocessor macros scattered across many files. Each test should instead get those locations from one shared, named, typed place, so paths are easier to find, change and check.

At present this demo-desktop test builds its root from KESTROVA_SOURCE_DIR, a macro the build probably defines on the command line. Sibling tests do the same with KESTROVA_BRIDGE_PATH, KESTROVA_RECEIVE_PATH, KESTROVA_OUTPUT_DEMO_PATH, KESTROVA_XFCONFD_PATH and KESTROVA_TRAY_CONFIG_DIR, used inline in execl calls, argument vectors and environment maps. There is no single declaration, so a missing or misspelled definition shows up only as a compile error wherever it is used. I want to gather them in one header, ProgramPaths.hpp, under the namespace kestrova::testing::paths, with entries like sourceDir, bridge, receive and outputDemo.

The call sites keep concatenating the values with std::string and passing them to execl, so the entries probably have to remain const char* (or something that converts to one), not std::filesystem::path. Every test file that uses a macro needs the include and the swap. The build setup probably still feeds the macros into that header and needs a look. The existing tests, such as the demo writing demo-frame.png under the source root, should pass unchanged.